Each panel's paint code picks its background picture with a magic number or a hand-built name string, and branches on hi-res to do it. That is fragile and hard to read. Every panel should name the artwork it wants by meaning and let the hi-res flag pick the variant.

Right now the editor's paint branches on isHiRes. It calls qev::panel::paintBackground with hiResBackground and qev::pictures::image (73) in one branch, and with regularBackground and qev::pictures::image (3) in the other. Nothing says what 73 or 3 are. Other panels do the same thing with other numbers, or with named strings and a "HiRes" suffix, so one wrong index or typo quietly draws the wrong picture. I want paintBackground to take a meaningful subject, here qev::artwork::Subject::windowBackground, plus the hi-res flag, and resolve the right variant itself.

That collapses the branch into one call, and the choice between the two cached images becomes a ternary. The EditorPictures include is no longer needed here. The same conversion applies to every panel, the toolbar and the HRTF toggles. paintBackground and the artwork lookup need to exist and map each subject to the same pictures as before. A test should check that each subject and mode returns the image the old index or name returned.